The interruption tests cover a large import and a copy, but not the other large write: `android-read`, which reads a phone into its local cache. If that read is killed or stopped partway, we cannot yet be sure what the cache holds. The cache may be left half-written or unreadable, and a killed read may leave files that pile up.

After any interruption, the cache should be either the previous complete read or the new one, whole and readable by every command. A stopped read should say that the last complete read is kept. Whatever a killed read leaves behind should be cleaned up by the next read of that phone.

The test class today cuts short two writes: a 20k-contact import and a copy. It kills or stops each at a spread of moments. Afterwards it checks that SQLite finds the database intact and that it holds exactly the before or the after set of contacts. The phone read into its cache is a third long write, so it should meet the same promise. The cache path is the data sub-folder for Android caches, with the serial as the file name. Writing directly into it risks a truncated or mixed file when the process dies. The cache needs to be replaced in one step: the read writes a staging file beside the cache, named with the serial and the writer's pid, then swaps it in. That production side still needs to be checked against these expectations; the tests define what it must satisfy.

For the setup I reuse the fake adb from the Android test support. I generate a 45-contact book and a kCards book. A first read of the small book gives me a small cache, which I copy aside. Then I switch the phone to the big book and time a full read. Every later row restores the small cache first, so each row starts from "an earlier complete read of 45" and can only legitimately end at 45 or kCards. The copy has its permissions set to owner read and write so the next read can replace it. Each run gets a fresh free port, so rows do not collide on a lingering listener.

Timing is relative to the measured read, not fixed milliseconds, because the read's length varies by machine. SIGKILL goes in at fractions from 0.05 to 0.99, with extra rows near the end, where the rename happens. SIGINT goes in at 0.5 and 0.9. The process may finish before the signal lands, so I check its state first and only signal a running process. Whatever happened, the cache must list either 45 or kCards contacts, and the integrity check must say "ok".

For SIGINT I assert more only when the process exited normally, meaning the handler ran. In that case the exit code is either 0, because the read finished while the signal was handled, or 128 plus the signal. With 128 plus the signal, stderr must say "reading interrupted, the last complete read is kept" and the cache must hold 45 contacts. In both cases nothing may lie beside the cache. I find that by listing the cache's directory, hidden files included, minus the serial itself, so journals and staging files both show up.

A SIGKILL cannot clean up after itself, so a separate test covers that. It waits until something appears beside the cache, then waits a further quarter of the read time to be well into the contacts. It insists the process is still running and then kills it. The leftover must be named with the serial, ".reading-" and that pid, and the cache must still hold 45 contacts. A following read of the small book must succeed and leave only the cache. Putting the pid in the name lets that next read tell a dead writer's file from a live one's. Afterwards the phone goes back to the big book so test order does not matter.

The test needs the data-folders header, the Android test support and QDir. The shared state (fake adb, book paths, cache path, small-cache copy, read time) lives in members set up lazily by initPhone. Rows return early if that setup failed.